When Kelvor restarts, a pending alarm batch comes back from the spool as bare text and a number. The batch loses what it knew about its alarms: which alarms it names, their priorities and times, and how many alarms of each priority it has counted. Once restored, the batch can no longer account for those alarms correctly. The spool should keep the alarms with each batch and restore them with it. Spool files written by the current version must still read as they do now.

At the moment EncodeSpool writes each pending batch that has a number as only its since tick, number and text. The Restorer passes only the number, text and now to destinations_.RestoreBatch, so a batch's named and counted alarms are lost across a restart. The format changes elsewhere: a 'B' record of attempts 1 carries its alarms after the text, and one of attempts 0 is the old text-only form. ForEachPendingBatch now hands over a pointer to each destination's BatchContents. In EncodeSpool I pass *batch.alarms to encoder.Batch. When restoring, I pass &record.batchAlarms only when record.batchAlarmsKept is true. Otherwise I pass nullptr, so a batch from an older file comes back with its text alone, as it does today. It does not come back with a zeroed set of alarms that looks valid. I use a nullable pointer rather than always passing the struct because a default BatchAlarms cannot be told apart from "unknown".

Each batch record now adds kSpoolBatchAlarmsSize bytes, so the largest file grows. The comment in WriteFile should then say about 160 KB, not 146 KB. That figure still needs a check against the maximum-size constant. Tests should round-trip a batch with named and counted alarms through encode and restore. They should also check that an attempts-0 'B' record restores with nullptr alarms. Parse limits also need cases: a count above kNamedCapacity, a priority at or above kPriorities, and named lengths that exceed the text length.